Writing values back row by row through the Recordset is slower than it needs to be on large runs such as price conversions. Every assignment looks its column up by name, and every write-back allocates scratch lists again. Callers that already know a column's position should be able to assign by that position, just as they can read by it, and row writes should get cheaper.

Today Recordset::setValue only takes a name, so the caller resolves the column through indexOf on every call. It then checks for a current row and an updatable lock, settles the source, and marks pending/changed. The conversion code already caches column positions for reading through valueAt, but it cannot do the same for writing. writeBack also builds a fresh edited vector and a fresh stored vector for every row. On a walk over many rows, those repeated allocations add up.

I will move the shared body of setValue into a private assign(index, value) on RecordsetPrivate. The name overload and a new int overload then both call it, so the NotUpdatable message and the settle() call stay in one place. The int overload must range-check the index against names and raise item-not-found, the same way a bad name would. For writeBack, I will keep editedColumns and storedValues as members and clear them per call. Because stored is reused, the final setVariant copies instead of moving. Tests should check that assigning by index matches assigning by name, that an out-of-range index is rejected, that a read-only recordset still fails, and that several updates in a row write the right values.